The ticket worker used by the concurrency tests can only open a clinic file, so the tests that race several processes for visit and sale numbers can't run against a PostgreSQL clinic. It should accept either a file or a PostgreSQL server target, so numbering is checked on both backends.

Right now the ticket worker takes DATABASE from its arguments and calls db.openFile on it, so a server address would be treated as a path and fail with exit code 2. The concurrency tests now hand the worker clinic.target() instead of databaseFile(), so the worker has to understand whatever target() produces: a plain file, or "postgresql:" followed by a server's address. Rather than parsing that prefix here, I'll call the shared test helper velmora::test::OpenTestDatabase from support/temp_clinic.h. The receipt worker gets the same change, which keeps both workers opening databases the same way as TempClinic.

The header comment should say what DATABASE may be. The error path stays as it is: print the error and return 2. The test to watch is the concurrent visit-numbering one. Run through the PG variant, it should show distinct, consecutive numbers with no locked saves when the wait is generous. When no server is configured, the file case should still pass unchanged.